MainWindow gets its startup configuration, namely whether to open MIDI ports at startup and which settings file to use, from process-wide static setters. A value set by one test or tool leaks into every window built later. Each window should get its own configuration when it is constructed, so tests stay isolated and the setup is explicit.

Today MainWindow reads a file-scope `openMidiPortsAtStart` flag, which defaults to true, and a settings path set through static calls. Callers have to remember to set both before constructing the window. This integration test does that in the middle of its body, and whatever it sets stays in effect for anything that runs later in the same process. I'm moving to a per-construction options object that the constructor takes and stores in members, `m_openMidiPortsAtStart` and `m_settingsFile`, and `startUp()` then reads the member instead of the global. A empty settings file falls back to a location derived from the application directory, so the default behaviour stays available.

Every construction site has to be updated: the unit and integration tests, the benchmark, the screenshot tool, and main, which now passes the settings file explicitly. The screenshot tool now builds the settings path from the folder it is given. In this test I build the options locally. I set only `settingsFile` and leave `openMidiPortsAtStart` at its default, which probably stays true. That keeps the existing checks meaningful: `midiOpenFailed()` is false, and the status line lists the emulator as both output and input.